The sorted-lines tests cover one-by-one insertion and batch merging in two separate tests that check different things. Lines inserted singly are only spot-checked after a run of first-line removals, and nothing confirms that the change notifications a view receives after a single insert rebuild the list. The batch test uses only one line shape, with leading numbers from a narrow range. I want one test that runs every insertion style through the same checks: full order, replayed changes, a removal between steps, and the longest line. The test comment on the list model should also be shorter.

There are two tests now. sortedByCharacterCode inserts 20000 generated lines one at a time with insert. Half-points and whole points mix on x % 3, so "10.5" and "9." shapes sort by character code. It then calls removeFirst a hundred times and compares every 997th line against a sorted copy. batches is data-driven over batch sizes 1, 7, 1500 and 6000. It merges 6000 lines with insertBatch, drains takeChanges after every merge, and replays the inserted positions into a vector filled from at(). After the first batch it removes one line, the way a Top 35 trim would. At the end it checks every line, the replay and longestLine. The one-by-one path never gets the replay check or the full comparison, and the batch path never sees the ". -- " shape or leading numbers beyond x % 50.

Rather than copy the replay logic into the first test, I fold both into one data-driven test, sortedLines. A batchSize of 0 means one by one: the loop steps by max(batchSize, 1), calls insert(all[from]) when batchSize is 0 and insertBatch for the range otherwise, and then does the same takeChanges, QVERIFY(changes) and replay work either way. The existing row for size 1 becomes "batches of one line", so a single-line insertBatch and a plain insert are both covered and can be compared if they disagree. I also rename the local from batched to lines, since it is no longer only about batches.

The generator now mixes both shapes: x % 1000 for the leading number, then either ".5 -- 950 -- 1 2 - 1 2 3 " or ". -- 950 -- " chosen on x % 3, with x % 700 appended. That brings back the "10.5 before 9.75" ordering the old single-insert test relied on. It keeps repeats and long shared beginnings, because 6000 lines over 1000 leading values still collide often. The lines also vary in length, which makes the longestLine check mean something. With 6000 lines the 1500 row still goes past a block, and "all at once" is still one merge.

The longest length is now measured over all generated lines before sorting and before the removed line is erased. The old test measured after erasing. I need to confirm this matches how longestLine treats a line that has been removed, since the removed line could be the widest. If longestLine only reflects lines still present, I should measure after the erase as before. The removal between steps stays tied to from == 0. In the one-by-one row that means the only line in the list is removed and the list is empty for a moment, so replay.erase(replay.begin()) runs on a one-element vector and the next insert starts from nothing. That is a case worth covering.

The old test's run of a hundred removeFirst calls goes away. Single and repeated removal of the first line still gets exercised by the between-steps removal and by the capped and model tests later in the file. I should check that those still call removeFirst more than once, so repeated removal does not lose coverage. I also shorten the comment on listRulesAgainstModel to state the model's rules briefly: order, equal lines kept in arrival, first dropped beyond 35 while ticked, PtsLen and target from the first line. The test body stays the same.

The test should pin down that, for every row, size matches the sorted list minus the removed line, every position matches, the replay built only from the reported changes matches position by position, and longestLine has the expected length. It should also hold that every change reported after an insert is an insertion.